A single password-reset token can set more than one password when several requests carrying it arrive at the same moment. Each one passes the token check before any of them uses it up. The token should be good for exactly one password change, however many requests carry it at once. The others should get the usual "invalid token" reply, and the password that is kept should be the one from the request that succeeded.

Today resetPassword looks up the stored reset with findPasswordReset, checks that its expiry is after c.nowS, and compares sha256Hex of the token with constantTimeEquals. It then hashes the new password, calls setPasswordHash, and only after that calls deletePasswordReset. The check and the delete are separate steps, and the password hashing between them is probably slow. So parallel requests can all read the same row, all pass, and each write its own hash. Wrapping the handler in a lock would only paper over this. I'd rather have the store consume the token in one step. I'll add takePasswordReset(userId, tokenHash, nowS) to Store. In SqliteStore it runs one DELETE under mutex_, matching user_id, token_hash and expires_s > nowS, and returns whether a row went away. Only one caller can delete the row. The handler rejects when there is no user or the take fails, and the later deletePasswordReset call goes away.

The hash comparison now happens in SQL rather than through constantTimeEquals. The expiry keeps the same strict comparison as before. A wrong token matches no row, so it never uses up the real one. The token is now consumed before the password is hashed, so a hashing failure (the 500 reply) leaves the user needing a new link. Any other Store implementations, such as test fakes, probably need the new method too, and that still needs a look. The test should fire 8 parallel resets with one token and distinct passwords. It should expect exactly one 200, with every other request getting 422. Then it should log in with the winner's password.